The math parser doesn't know `\widecheck` or `\underbar`. Input that uses them is either rejected or rendered without the intended accent or rule. Both should render: `\widecheck{AB}` as a wide check (háček) over its argument, and `\underbar{y}` as a line under its argument, like `\underline`.

Accents are resolved through findAccent, which looks names up in the kAccents table. Each entry maps a name to a combining codepoint and a stretchy flag. There is already a stretchy pair for tilde/widetilde, so the simplest way to support `\widecheck` is one more entry: the combining caron 0x30C with stretchy set to true. The accent branch in parseStructure then handles it with no other code. The table has no plain "check" entry near this edit. A non-stretchy `\check` is a separate question that I'm leaving alone.

For `\underbar`, parseStructure only recognizes "overline" and "underline", and it builds Bar{name == "overline", ...}. If I add "underbar" to that condition, it produces an under-bar automatically, because the flag comparison evaluates to false for it. That avoids a separate code path. Its spacing is the same as underline, since it builds the same Bar node, which is acceptable here. The command-sample row gets `\widecheck{AB} \underbar{y}` so the test pins down that both parse and render as expected.